A double click on an alpha image control currently fires Click twice along with DblClick, because the release that ends the double click raises a second Click. Handlers that act once per click run an extra time. A double click should give exactly one Click and then one DblClick. A later single click should still raise Click as normal.

Qt delivers a double click as press, release, double-click event, release. In aicAlphaImage, mousePressEvent sets the button bit in m_buttons. mouseReleaseEvent emits MouseUp, then emits Click whenever the button was pressed and the release falls inside rect(). mouseDoubleClickEvent also sets the button bit in m_buttons, so the second release passes the same test and emits a second Click after DblClick. I plan to keep a small bool, m_afterDoubleClick, that mouseDoubleClickEvent sets. The next release reads it to hold back Click and then clears it. mousePressEvent clears it too, so a stale flag cannot swallow a later click. I keep this separate from m_buttons because that field already packs pressed bits and last-clicked bits. MouseUp stays the same, and the last-clicked bits are still updated.

The flag goes in the header beside m_buttons. A test should send mouseDClick and expect exactly "A click 1, A dblclick 1". It should then send a plain click with enough delay that Qt does not read it as another double click, and expect "A click 1" again.